When a background job's work throws, for example because an input claims a size far larger than memory allows, the whole application terminates. The job should instead end normally and report a damaged result with a readable reason, so the page can show it.

Today `JobRunner::start` runs `work(*control_)` directly inside the `std::thread` lambda. Any exception escaping it leaves the thread function, which calls `std::terminate`. Malformed input is the likely trigger: a header claiming an enormous count leads to a huge allocation and `std::bad_alloc`. Parsers may also throw ordinary `std::exception`s. I want the worker to catch these and turn them into `JobResult::damaged`. That way the rest of the lambda still stores `result_` under the lock and the finished callback still runs, so `wait()` and the page see an ordinary outcome.

For `bad_alloc` the `what()` text is unhelpful, so I give a fixed message, "not enough memory for what the input claims". Other `std::exception`s pass their `what()` through. Exceptions not derived from `std::exception` still terminate. I'm leaving that as it is, since I would have no sensible message for them. Declaring `r` before the try probably needs `JobResult` to be default-constructible, which I should check. Because I'm restructuring the code right after `work`, I also need to confirm that a job whose stop was requested still ends up reported as stopped. Tests should cover three cases. Work throwing `bad_alloc` yields damaged with that message. Work throwing `runtime_error` yields damaged with its text. In both cases the finished callback fires and `wait()` returns.